The app has no way to search lesson content by what is said in it, for example in the subtitles of a course's videos. Users want to type a few words and find matching lessons, with transcripts drawn from subtitle files and from subtitle tracks inside the videos. Search has to stay responsive while the user types, a very long query must not stall the index, and pulling tracks out of large videos on slow or network disks must not time out too early or swamp the disk.

This header holds the project's named limits: caps on request sizes such as MAX_ADDED_PATHS and MAX_LINKS, timeouts for external tools like PROBE_TIMEOUT_SECONDS and THUMBNAIL_TIMEOUT_SECONDS, and process-wide permit counts like THUMBNAIL_PERMITS. Transcript search probably adds several new places where input or work could grow without bound, so each of those gets a constant here and is not written as a bare number at the call site.

For the search request I cap hits per kind at 100. That is one page of results, and asking for more returns that many again. I also cap the query text at 500 code points, counted in code points rather than bytes to match how stored titles are trimmed, so a pasted essay cannot make the index look up thousands of words. Extracting subtitle tracks with ffmpeg reads the whole video file, so the 20-second thumbnail timeout is far too short. I give it 600 seconds. I also limit it to 2 concurrent runs across the process, the same reasoning as THUMBNAIL_PERMITS except the bottleneck is the disk, not the decoder. Loose subtitle files are read only up to 16 MiB. Real subtitles are well under a MiB, and anything that size is not a subtitle file.

The search handler, the extractor and the transcript reader still need to use these constants. A test should check that a query over 500 code points is cut (including multibyte text), that results stop at 100 per kind, and that a subtitle file above 16 MiB is skipped rather than read.